The test files have one-off assertions that run past the usual line width. One of them is a stray single-case check that sits outside the table it belongs to. The suites should read consistently and be easy to scan and extend, with each case living where its siblings live.

In the Toolkit test AHugeTitleIsShownByItsBeginningAndReadBackWhole, the EXPECT_TRUE on linkName, together with its streamed diagnostic, is one very long line. I'll move the streamed message onto its own continuation line so it stays within a readable width. The condition stays exactly the same: it still checks that linkName starts with the "点击查看\"" prefix followed by whole.left(64), and it still prints linkName.left(80) when it fails.

In the same pass, the LongMarkup test has a standalone assertion about a GBK lead byte just before a tag. It checks that FromGbkHtmlStart with a keep count of 3 ends with "</b>" plus an ellipsis. That case fits the existing case table as {"\x81<b>…</b>", 3, true}, and the table loop already checks the truncated form. The only question is whether the loop's cut-case expectation still pins down that the "<" isn't swallowed. That needs a look at what the loop asserts before I can rely on it.